The status view's blank-line spacing depends on which sections happen to be present. Sections run into each other when one is missing, and gaps appear in odd places. The output should separate every printed section by exactly one blank line, leave no gap where a section is absent, and end with a single newline rather than a trailing blank line.

Right now renderStatus puts blank lines between sections by hand. There is one after the agent section, one after the interface section, and one after peers, but only when the doc has a "wireguard" object. From relaySection through endpointSection there is no separator at all. So the spacing depends on hard-coded guesses about which sections print. It can't handle carrier, dns, egress, health or endpoint turning out empty or not.

Rather than add more presence checks that copy each section's own logic, I'll measure the output instead. I record out.s.size() before calling a section, and if the size grew afterwards, I add a blank line. That way any section that writes nothing adds no gap, and the rule stays correct if a section's conditions change later. The catch is the last section that prints, which leaves a trailing "\n\n". If the string ends that way, I pop one newline so it ends with exactly one. The test should check, for every rendered case, that the plain output ends with "\n" but not "\n\n", so the trailing blank line can't creep back.